The stress test for the Tolvane window builds the window without the process-wide setup the real program needs first: the layout's font on Linux and the window's screen-reader side. The test should run against the window the way users get it. It also needs to build again now that the grid and radio-group headers live under controls/.

Right now the stress test includes tdrawgrid.h and tradiogroup.h from udraw/. Those headers are moving to controls/, so the includes have to follow or the test stops compiling. The bigger problem is setup. Whatever prepares the layout's font on Linux and the accessibility side for the window probably happens somewhere the tests never reach, or only by accident. I am gathering that setup into one call, Udraw::setUpApplication(), declared in udraw.h. Its comment says to call it once the QApplication exists, before the first window.

Every program that builds a TTolvane then needs that call: main, the benchmark, the window tests, the accessibility tests, and this stress test. In a QTest class, initTestCase runs once, after the test harness has made the application and before any slot. That makes it the right place, better than init, which runs before every slot. The random-input slot itself stays the same. It should still keep the board true, now against the same fonts the real program uses.